The settings file class behind the main window's start-up and shutdown has gaps. There is no proper way to store a colour: the row colour is an ARGB value such as 0xFF00000B, and it should sit in the file as its signed 32-bit form (-16777205) so that it reads back the same way. Each change to the file should also leave it complete, even if several settings are written one after another. When a write fails, the program should by default report it once in the protocol and keep running. A caller should be able to ask for an error to handle instead.

The class offers typed Read and Write calls for strings, integers, booleans and floats. It also has helpers for window, splitter and grid positions, and beyond those it keeps only the file name. The main window is about to use it for all its start-up and shutdown state: position, splitter sizes, grid widths, the input mode, the style, the data folder and the row colour. On shutdown it makes one write call after another, so how each single write touches the file matters a great deal. I still need to check how the current implementation reads and writes.

I want every change to go through one private path. It reads the file afresh into a parsed content structure, applies the caller's edit through a callback, and replaces the file in one step. A half-written file can then never be left behind, and a change made to the file from elsewhere since the last write is not overwritten with a stale copy. I am choosing this over keeping the content cached in the object. A cache would need explicit flushing and would make the destructor the point where everything happens. A separate read helper returning the same structure keeps the Read calls consistent with the writes. The parsed structure can stay an opaque private type declared only in the header, and the callback needs the functional header.

Failure handling has two modes. By default a failed write is reported once in the protocol. A flag remembers that it has already been reported, so a shutdown with ten failing writes does not produce ten messages. With the raise option set, the write throws EVeltarisError so the caller can handle it. The default stays non-throwing because the writes run from teardown code, where an exception would be unwelcome.

For colours I am adding a read and write pair that takes quint32 and stores the signed 32-bit form, as the new header comment says. A test should pin down that ZEILENFARBE is stored as -16777205 for 0xFF00000B and that ReadInteger returns that value. It should also check that values written at shutdown come back after a restart, that a failure without the option is reported only once, and that with the option set the write throws. The remaining edits are line wrapping in a few declarations.